On Wayland the game now draws its own title bar inside the main window, because the compositor provides no decorations there. The end-to-end test that opens menus by clicking their captions in the menu bar stops working when this happens. It should find the menu bar wherever it sits between the top of the client area and the grid, whether or not a drawn title bar is present.

Right now chooseMenuItem scans one fixed row, halfway between the client rect's top and the grid's top. Along that row it groups dark pixels into word starts, treating any gap larger than px(10) as a new word, and it waits until it finds exactly two captions. That midpoint only hits the menu bar when the menu bar is the only thing between the client top and the grid. Once the window draws its own title bar on Wayland, probably through the new drawOwnTitleBarOnWayland in the main window, the midpoint can land on the title text or in empty space between the bars.

My fix is to scan upward row by row, starting just above grid().top() and stopping before client.top(). The first row that shows exactly two captions is the menu bar. Because the menu bar sits directly above the grid, searching from the bottom finds it before any title bar above it. The row found gets recorded in y for the click. All of this runs inside the lambda passed to waitFor, so a partly painted screen just triggers a retry. A test should check that both menus still open, with and without the drawn title bar.